When several rooms are checked out at once, the warning that payments are due for a room relies on the stay's stored Balance field. For group members it looks at the wrong account, so it can stay silent when money is owed. The warning should reflect the real account of the bill the stay is charged on.

Today `ApplyMultiCheckInOut` looks up the stay for the chosen day and room. When it is checking out and `Stay.FieldByName("Balance")->AsFloat() > 0`, it asks "Payments are due for Room …, Continue?". That Balance is a stored column on the stay row. A group member's charges and payments are probably settled on the group head's bill, so the member's own column can read zero while the head's account is unpaid. The single-guest checkout, the letter placeholders and the movement grids are moving to a shared account reader in stay_account.h. This dialog should judge debt the same way, so the two checkout paths cannot disagree.

I plan to pass the stay's "ID" and "GroupID" to `ReadBillAccount` on `DATAForm->SKNUniversal` and test the result with `OwesMoney`. I will not re-sum RoomInvoice here. The stay lookup presumably also uses SKNUniversal, though, and that needs a look. If the account read reopens the same query before the "RoomNumber" field is read for the message, the room number could come out wrong. A test should cover a group member whose head's bill has a balance, where the prompt must appear. It should also cover a fully paid stay, where no prompt appears, and check-in, which must never prompt.